Recovery tests cannot check whether a deleted file's bytes match what its kind promises. A picture whose clusters hold other bytes should be flagged as doubtful, while whole pictures and structureless files stay whole. Each filesystem's tests need a shared set of such cases.

The test helper header already offers writing files, listing files below a folder, and locating the source and build trees. It has nothing that produces deleted files of a checkable kind. The NTFS test, and probably the other engines' tests, want to write a handful of files, delete them, and assert which come back doubtful. Hand-rolling those bytes in each test would drift apart, so I am declaring one shared function that returns named cases with bytes and a flag saying the check should find nothing against them.

There are four cases. The first is a real PNG that convert makes in the given folder. The second is deterministic noise under a .png name. The third is the PNG cut in half and filled with noise. The fourth is noise under a .bin name, a kind with no structure to check. When convert is missing or fails, the list comes back empty so callers can skip. The return type is a list, so the header needs QList included.